The namespace pane reads the kubeconfig's context list on the window's thread in the first frame it is drawn. When the kubeconfig sits on a slow mount, or is large, the whole window freezes until the file has been read. The list should be read without holding up any frame, and the pane should show that it is busy while it waits. There is a second gap: a kubeconfig with no contexts at all just leaves an empty selector. The pane should tell the user plainly that the kubeconfig holds no context, and the log should record it once.

Today `NamespaceListView::show` sets `contexts` from `ctx.kube_svc->get_cluster_context_list()` on the first frame. That call reads the kubeconfig on the calling thread, and here the calling thread is the window's. The service already runs namespace loads through `spawn_async` and a promise, so the context list should take the same route. I'll give the service interface a virtual `load_cluster_context_list` that returns a `Promise<Result<std::vector<std::string>>>`. Its default delivers `get_cluster_context_list()` at once, which means cheap services and fakes need no change. The real `KubeSvc` overrides it to read through `spawn_async`.

In the view, while `contexts` is empty I start the promise once and keep it in `contexts_promise`, then call `take()` on every frame. When the result arrives I store it, reset the promise, and log a warning if the list is empty. If the promise is abandoned, I turn that into an error so the existing error path reports it as a toast and then falls back to an empty list. While it is still pending I draw `nav_widgets::spinner()`. The selector keeps appearing only from the frame after the list arrived, as it does now. When there is no `kube_svc` the view still fails at once.

An empty list from the kubeconfig and an empty list left over from an error need different handling. Only the first should be logged, and the log should happen once, at arrival. The pane shows the no-context text, in the warn colour, whenever the selector would be drawn over an empty list, and records a "no_context" rect in `drawn` so tests can find it. The test fake needs a `hold_contexts` mode that parks the sender in `context_answers`. Tests should then pin down three things: a spinner and no selector while the list is pending, the selector appearing after the answer, and the no-context note for an empty list. They should also check that only one load is started across frames.